The crash handler only reports segmentation faults and aborts. A stack overflow kills the program silently, because the handler has no stack left to run on. Bus errors, floating-point exceptions and illegal instructions go unreported too. Every one of these fatal signals should write the crash report to the log and exit the same way the existing two do, so that no crash goes unrecorded.

Right now install() calls signal() for SIGSEGV and SIGABRT, and onFatalSignal then runs on the faulting thread's normal stack. When the stack overflows, the SIGSEGV arrives with that stack already used up. The kernel can't push the handler's frame, so the process dies with no report. The fix is to register an alternate stack through sigaltstack and install the handlers with SA_ONSTACK. That means moving from signal() to sigaction(). signal() gives no way to set SA_ONSTACK, and its flag semantics differ between platforms anyway. I'll keep a static 64 KiB buffer for the stack instead of allocating one inside install(). Because sigaltstack only covers the thread that calls it, the header comment should say that. A small installHandler helper then loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

The test's child mode needs a way to trigger each new signal. Recursing with large frames gives a stack overflow, reading an mmap of an empty file gives SIGBUS, __builtin_trap gives SIGILL, and raise gives SIGFPE. Each case should check that the report is written and the exit code is one. Under AddressSanitizer I'll leave out the overflow row, since ASan reports stack overflows itself.